The fuzz target that repeats its input to build long lines can produce huge outputs: up to 600 copies of whatever input remains. Most of that length adds nothing beyond a few times the longest line that is echoed whole. Cap the output size so each run stays fast and keeps its coverage.

Right now LLVMFuzzerTestOneInput reads a repeat count between 1 and 600 and appends the remaining bytes, unit, that many times. Output length is therefore repeats times the unit size, and a large unit makes it very big. The purpose of repeating is to stretch short inputs into long lines. Once output passes a few multiples of ErrorLines::maxLine, the truncation path is already covered, and further copies only slow each run down. I am stopping the loop once output.size() reaches 4 * ErrorLines::maxLine. I considered clamping repeats up front by dividing by unit.size(). I prefer the loop condition because it is simpler and has no division-by-zero case when unit is empty. With an empty unit the loop simply runs all of repeats and appends nothing. The cap is checked before each append, so output can exceed the limit by at most one unit. That overshoot is fine. I should check that ErrorLines::maxLine is accessible here and has a type that compares cleanly with std::size_t.